Every pedal message is built as a hex string, and each caller has to state separately how many bytes to send: a literal 7, 5, 6 or 2, or half the text length pushed through a quint8. When a message changes length, these counts silently go stale, and nothing checks that a message fits the transmit buffer before it is written there. Messages should be built and sent as bytes, with the length taken from the message itself. A message too large for the transmit buffer should be refused with a log line, and the logs should still show messages in hex.

Today `sendHexMessage` decodes the hex text straight into `m_d2xx->FTTransmitBuffer` for the count `n` it is given and then writes `n` bytes. It also emits `messageWritten` or `writeFailed` based on `FTLastIOStatus` and the returned count. `writeDspMessage` gets its count as `int(quint8(text.size() / 2))`, which wraps for long texts. `exchangeDeviceInformation` decodes its request into the buffer with a hard-coded 2 and writes 2. In other places, `PedalService` and `SettingsMemory` pass 7, 5 and 6 next to texts from `PedalMessages`. The root problem is that the message and its length travel apart. Nothing compares `n` with the size of the transmit buffer.

I want `PedalMessages` to return `QByteArray`, and I want a single `sendMessage(const QByteArray &, quint32 *written)` entry point. It refuses and logs any message larger than `FTTransmitBuffer.size()`, and otherwise hands the bytes to the existing `writeBytes`. I could have kept hex and computed `n` from the text in every caller. That still leaves a text round trip and a length that has to be derived at each call site. Bytes make the length a property of the message. Callers that log the message use `HexCodec::bytesToHexText`, so the log lines keep their hex form. `sendHexMessage` stays for typed hex. It decodes into a local array sized `qMax(n, 0)`, so a negative `n` does no harm, keeps its existing check that the text held `n` bytes, and then delegates. One thing I still need to check is whether `writeBytes` emits `messageWritten` and `writeFailed` the way `sendHexMessage` did. Otherwise the UI loses that feedback.

The device-information request needs the purge between filling the buffer and writing, so it cannot go through `sendMessage`. It copies the bytes into the buffer and writes `request.size()`. That request is small and fixed, so I don't check it against the buffer there. In other files, `PedalService` (dials, switches including the triple Attack send, lists, assign, footswitch, tuning, and probably `queueDialWrite` and `logAndSend`) and `SettingsMemory` (erase, read, console parameter write) move to bytes. The console write logs the address and data as typed.

Tests should pin down the following. Each `PedalMessages` builder yields the expected bytes and length. `sendMessage` writes exactly `message.size()` bytes and reports the count through `written`. An oversized message returns false, writes nothing and logs. `sendHexMessage` with too little text still refuses.